When another user has only just taken a lock, the "locked by" message sometimes names nobody, or falls back to the catalogue's idea of the holder. The lock file exists but its lines are not written yet. The real holder's user name should be reported reliably, even right after the lock is created.

Today Locks::HolderName reads the lock file once through ReadWholeFile and looks for the "UserName" value with ParseLockValue. If the file can't be read, or the value comes back empty, it goes straight to the UserCatalogue component's GetLockUserName, or returns an empty string when there is no component. A lock taken a moment ago by another process can exist on disk before its contents are written. A single read then loses the race and reports the wrong holder or none.

I'll retry the read a few times, five attempts with a 10 ms sleep after each miss, before falling back to the catalogue. That costs at most about 50 ms, and only when the name really is missing, which keeps the UI responsive. Making the writer atomic would probably be cleaner, but that means a look at the lock-writing code, which is not part of this change. A test should pin down two things: a lock file that gains its "UserName" line shortly after being created still yields that name, and a file that never gets one still falls back to GetLockUserName.